After a Quick Save, the status line only says the copy was saved. It does not say what happened to the original: deleted to the trash, moved into the backup folder, or left in place. Users who delete or back up originals cannot tell where a file went. With automatic saving on, opening the Converted or Contents tab saves the file, but whatever that tab then shows can overwrite the save report. The status line should name where the original went, including the backup path, and keep saying so after either tab opens.

Today `TabChosen` calls `commands_.ConvertForViewing(Rules(), Options())` for both the Converted and Contents tabs. With automatic saving on, that call can run a Quick Save. The tab then calls `ShowTxt` or `previews_->ShowContents`. Those probably set status messages of their own. If they do, any save report is gone by the time the user looks. The save message itself also needs to say where the original went, for example ", 원본은 휴지통으로" or ", 원본은 백업폴더로 (path)". Otherwise the user has no record of where the original went.

I'll make `ConvertForViewing` return whether it actually converted and saved. Then a small `ConvertAndShow` helper in `MainWindow` does the work for both tabs. It runs the conversion, reads the status line from `titleBar_`, runs the tab's own showing, and puts the saved report back only if a save happened. Another option is to stop the showing code from touching the status line. But those paths are probably used elsewhere, where their messages matter. Restoring the line only after a save keeps the change local to these two tabs.

Two edge cases need care. If the document is already current, `ConvertForViewing` does nothing and should return false. Then the showing's own status must stand and no stale message should come back. The command-level test should check both return values. An empty document still leaves `ResultValid` false. In that case the Converted tab shows nothing and Contents gets an empty chapter list, as before. The batch path reports through the same wording, so its status expectations change too. It needs counts when originals go to more than one place.

In this UI test, the existing Quick Save checks gain assertions on the exact status text for both the trash case and the backup case, with the backup path. The automatic-saving test becomes a loop over `Tab::Converted` and `Tab::Contents`. Each pass removes the prefixed copy, rewrites and reloads the original, and switches to the tab. It then checks the saved bytes, that the original is gone, and the trash message. At the end of each pass it goes back to `Tab::Source`, so the next tab change fires again.